Legacy help documents written on Windows often link to files with backslashes and with letter case that doesn't match the files on disk, for example chapters\TWO.HTM pointing at Chapters/Two.htm. On a case-sensitive filesystem these links, and frameset frame sources written the same way, should still open the right file, and the viewer should report the real on-disk path as the current file. Meta refresh handling also needs to be pinned down, so that valid refresh content reports a sensible delay and target and malformed content is ignored.

Hrefs and frame src values are probably resolved against the document's directory as written. On a case-sensitive filesystem a backslash is then treated as part of a file name, and a case mismatch means the file is not found. So a link click fails, and a frame shows the "Can't load" text instead of its page. The resolution needs to turn backslashes into separators and collapse runs of them, since a frame test uses a doubled backslash. It should then match each path component against the real directory entries without regard to case, but only when the exact path doesn't exist. I don't want to simply lowercase the path. The files on disk keep their own case, and CurrentFile must return the true path (dir / "Chapters/Two.htm"), not the spelling in the link. Links and frame sources should share one resolver so the two behave the same.

For meta refresh, the expectations I want to fix are these: content "0" reports a delay of 1, "5;URL=next.htm" reports 5 with "next.htm", and "x" or "-2" emit no OnMetaRefresh at all. This covers zero, a delay with a target, a non-numeric value and a negative value. I still need to check that the parser already behaves this way.

The tests load a page with a backslashed, wrongly cased link, click it, and check DocumentTitle and CurrentFile. A frameset test checks that both backslash forms load the frame text. A nesting test checks that f3 still gets a frameset while f4 stays empty with no FrameSet and no Viewer, and that ViewerList ends up empty.